Code that reads CObject entries out of object arrays fetches them in several different ways. Some places use raw static_cast over JArray::getRef, some use mrc::elementOrNull, and some use small file-local helpers such as objectAt, objectIn or attached. Each of these treats an index outside the array differently, so it is hard to tell at a call site whether a bad index should give null or should raise. I want one shared way to look up an object by index, with its out-of-range behaviour spelled out, used the same way in every file.

In this file, linkedInstance and isBlockedOrCrowded static_cast the result of JArray::getRef. As I understand it, getRef raises on an out-of-range index, the way Java's array access would. anyTableObjectOnScreen, drawKind84Boxes and drawFrameBoxes use mrc::elementOrNull<CObject>, which gives nullptr for a bad index. Other files copy the same two patterns by hand. One has objectAt wrapping getRef. Another has objectIn, which checks bounds first and returns nullptr. Another has attached, which wraps getRef and then maps a null reference to nullptr. The meaning is right in each place, but it is spread across ad-hoc helpers and casts.

I plan a shared header, game/support/object_checks.h, with two helpers whose names say what they do. objectAtOrNull covers the bounds-checked case, and objectAtOrRaise covers the getRef case. Each call site keeps the behaviour it has now. Places that used elementOrNull or objectIn move to objectAtOrNull. Places that used a raw getRef cast or objectAt move to objectAtOrRaise. I considered making every call site bounds-checked, but that would hide real index errors that currently raise. One example is runSequence, which fetches the actor before it tests i < 0. Another is the param-indexed lookups into s_attachedObjects. Going the other way and raising everywhere would break the template lookups, which take -1 on purpose to mean "none".

There are edge cases to keep. templateOf relies on -1 giving null. attached used to turn a null reference into nullptr, so objectAtOrRaise has to return a plain nullptr for an empty slot, and callers keep their isNull checks. countReached uses both kinds: raising in the counting loop, which stays within length, and null for the single index looked up by value. Since every caller already handles null, both helpers must return a null slot as nullptr rather than raising.

All four other files include the header, and objectAt and objectIn are dropped while attached now wraps objectAtOrRaise. I still need to look for any other direct getRef casts on ObjectArray elsewhere in the project. For tests, I want to check three things. First, objectAtOrNull gives nullptr for -1, for length, and for a null array. Second, objectAtOrRaise raises for an out-of-range index. Third, both return the stored CObject for valid indices and nullptr for an empty slot.